Notification mail falls back to a plain, unencrypted connection whenever the "connection" setting is absent or unreadable, so the account password can travel in the clear without anyone asking for it. STARTTLS should be the default, with plain TCP used only when it is configured explicitly.

Today `NotificationAccount` starts with `connectionType` set to `SmtpClient::TcpConnection`. `fromSettings()` reads "connection" with a default of "tcp". A value it does not recognise is logged with qCritical and leaves the struct default, which is also TCP. So a missing key, a typo, and an explicit "tcp" all end the same way. I'll make `TlsConnection` the struct default and "starttls" the settings default, so that "tcp" is the only branch that selects `TcpConnection`. Any value other than "ssl", "starttls" or "tcp" then gets logged and keeps STARTTLS. The struct default and the settings default have to change together: code that builds an account directly and code that reads it from settings should agree. The header comment also needs updating. I rely on the client refusing to log in when the server won't do STARTTLS, and that behaviour still needs a look in `SmtpClient`.

Tests that build an account against the plain-TCP test server now need to ask for TCP explicitly, so `mailTo` should take a connection type. The settings helper should skip empty values, so that a test can leave "connection" unset. Tests should pin down three cases: a missing key gives STARTTLS, a garbage value gives STARTTLS, and "tcp" in any letter case gives TCP.